When a professional scan is resumed, each engine loads its own saved sweep state: the FAT sweep, the exFAT sweep, the NTFS engine and the carving record count. Nothing ties these states to the resume position that was saved with them. If the scan stopped between writing one state and writing the position, or if one state is stale or damaged, the resumed sweep can continue from mismatched data. Files are then lost or found twice. Each saved state should be usable only when it belongs to the exact saved position; otherwise the sweep should start over.

The FAT checkpoint today is a magic, a version (1), the bytes-per-sector, volume start and record count, then the sweep state. An FNV-1a hash over the body sits in the last 8 bytes. Decoding rejects a bad magic, a hash mismatch, a different version or a different sector size. Nothing in the header says which resume position the state was taken at. So a FAT state that is newer than the saved position still passes every check and is restored. The same gap exists in the exFAT and NTFS states and the carving state. The resume path is being reworked so that every engine's state carries a mark. The mark is a 64-bit hash of the saved ResumePosition fields. A resume continues only if all four engines report that they restored a state with that mark. Otherwise the logs are removed and the sweep restarts.

In this file I add a `mark` field to `ProFatCheckpointHeader`, probably in its header declaration. `EncodeAll` writes it right after `recordCount`, and `DecodeSweepCheckpoint` reads it back at the same point. The version goes to 2, so version-1 files fail the existing version check instead of being misparsed. The FAT file's own code probably doesn't compare the decoded mark against the expected one. The caller in `BeginStore` has to do that, and I still need to check how the FAT `BeginStore` uses the decoded header and sets `restored`. An alternative is to fold the mark into the hash seed so a mismatch just looks like corruption. I prefer a plain header field: it keeps the format self-describing and matches how the NTFS and exFAT states store it.

The mark is computed with FNV-1a, the same function every state file uses for its checksum. There are local copies here (`Fnv`, `kFnvOffset`, `kFnvPrime`) and in the NTFS state file. I replace them with a shared `platform/fnv.h`. The encoder's running hash seeds from `kFnv1aOffset` and chains with `Fnv1a(p, size, hash_)`. Decode calls the default-seeded form. These must give identical results to the old loop for the same bytes, so the offset and prime in the shared header need checking against the constants I'm deleting.

Tests should round-trip a FAT checkpoint and confirm the mark survives. They should confirm that a version-1 file is rejected. They should also confirm that a state with a different mark is not restored through `BeginStore`. At the recovery level, a test should remove or alter one engine's state and check that the whole sweep restarts with fresh logs while the fast-phase results stay.